Nothing checks that an office suite reads back the conditional formats, data validations and autofilters our XLSX-to-XLSB transcoder now writes. The record bodies are checked by hand, but a body can match our reading of the format and still be refused or misread by a real reader. I want an end-to-end check like the one for formulas. Transcode a workbook holding these rules, open the XLSB in LibreOffice, save it back to XLSX, and confirm the same rules, ranges, formulas and formats come out. Nothing may be reported as left out.

The `Readback` fixture builds its source workbooks once in `SetUpTestSuite` and transcodes each to XLSB, keeping the `TranscodeReport` in `reports_` under a short key. `FormulasReadByOffice` wraps a single `ConvertWithOffice` call in `Once`, which turns `formulas.xlsb` back into XLSX under `back` with a private profile. The formula test then reads both sides with `ReadXlsx` and compares cells. Nothing like this exists yet for sheet rules. Only the record-level test checks those bodies against hand-worked bytes.

I'll add a `WriteRulesWorkbook` with one sheet named Rules. It holds nine rows: numbers in A, alternating "x"/"y" in B. It carries its own styles part with three dxfs, so every conditional format has a visible format of its own. The first block covers "A1:A4 A8" with two `cellIs` rules. One is a between rule whose second bound refers to `$A$9-5`; the other is a greaterThan rule. The second block covers B2:B9 with an expression rule. It mixes relative references with `Rules!A3`, a reference that names its sheet and has to be stored as an offset from the block's first cell. Two validations follow. One is a list by reference over a two-range sqref, with an error title and text. The other is a whole-number validation with an operator and an input prompt. An autofilter with one chosen value sits on A1:B9, together with the hidden `_xlnm._FilterDatabase` name, since LibreOffice probably needs that name to see a filter at all.

Starting LibreOffice is the slow part of this suite. So rather than adding a second `Once` step with its own profile start, I'll pass `rules.xlsb` in the same `ConvertWithOffice` call as `formulas.xlsb`. Both tests then share one conversion and one cached result. The function name stays `FormulasReadByOffice` for now, with a comment saying it covers both. The cost is that a failure on either file skips or fails both tests. That seems acceptable for now.

The comparison can't be textual. LibreOffice may split, merge or reorder sqref ranges, renumber dxfs, and rewrite attributes. The sheet reader in the helper code therefore boils each rule down to a line. Ranges become the sorted cell set, and a dxf becomes its fill colour, font colour and bold flag. Validation flags are normalised, with defaults filled in for a missing type or operator. I compare the `rules` vectors of source and round-trip. As a sanity check, the source must yield exactly six lines: three cf rules, two validations, one filter. The filter line I have to drop from the expectation. LibreOffice 7.4 reads our defined names back with empty formulas, and it only builds a filter through the filter database name, so the `af ` line doesn't survive even when our records are right. The filter bytes are pinned by the record test instead. I'll filter the `af ` lines out of the source side with `std::erase_if` rather than loosening the whole comparison.

Before any LibreOffice work, the test asserts `leftOutCount` is zero for this workbook. Every rule here has a record form, so anything reported as left out is a regression even on a machine without LibreOffice. When conversion isn't possible, the test goes through `TABROOK_SKIP_UNLESS_CI`, as the formula test does, so CI can't quietly skip it.

The edge cases I most want covered are the multi-range sqrefs, on both a cf block and a validation. Others are the two-formula between rule, and the sheet-qualified relative reference inside an expression. The list validation's reference and the operator default of between also matter, as do the distinct dxfs, which show that each rule keeps its own format rather than a shared or shifted one.